Several processors, on other machines or in other processes, can watch the same hot folders. Today nothing stops two of them from picking up the same ticket and running it twice, which duplicates outputs and can race when each tries to file the ticket. A ticket should run in exactly one processor. A processor that finds a ticket taken by another should leave it alone and look again a little later. That way a ticket whose holder crashed still gets run instead of sitting in the folder forever.

Today the processor coordinates only with itself. `claim` takes the run under `m_mutex` against the current job and the run group, and `run` hands the job to `processJob`. The completion files the ticket and calls `release(job, filed)`, which clears the run state and records unfiled tickets in `m_leftUnfiled`. `processNextJob` skips those through `wasLeftUnfiledLocked`. None of this tells a second processor on the same folder anything, so two of them can each claim the same ticket locally and both run it.

The fix is a claim held against the ticket file itself, using `platform::FileClaim::tryClaim` on the document's local path. It is taken in `request` after the local claim succeeds and before `run`. It is held until `fileJob` has moved the ticket out of the hot folder, and only then released. So the handle goes into `run` and is captured by the completion, which resets it just before `release`. If it were dropped earlier, another processor could claim a ticket that is about to be filed. I'm putting this in a separate `claimTicket` rather than in `claim`, because `claim` runs on the main queue under the mutex and a file claim is I/O that shouldn't happen there.

`tryClaim` has four outcomes, and each needs an answer. Claimed runs the job. Failed means the folder can't hold a claim, perhaps a filesystem without locking. There I log an error and run the job unclaimed, as a lone processor would now, rather than stalling every job. Gone means the ticket left before it ran, so the job doesn't run. HeldElsewhere means another processor has it. In the last two cases the run claimed locally must still be let go, or `m_runGroup` and `m_currentJob` would stay set and block the queue. So `release` loses its bool and takes an `Ending`: Filed, LeftUnfiled, NotRun or HeldElsewhere. The "stays in its hot folder" error and the `m_leftUnfiled` entry stay with LeftUnfiled only.

A ticket held elsewhere must not be offered again right away, or `processNextJob` would spin on it. I keep a `QSet` of such paths, `m_heldElsewhere`. A new `isPassedOverLocked` combines it with the unfiled check, and both `processNextJob` and the `Offer::Next` test in `claim` use it. The set is cleared on one timer, `claimRetryDelay` of two seconds on the global queue, followed by `processNextJob`. One timer for the whole set, not one per ticket, keeps things simple. `release` notes whether the set was empty before this insert and schedules the timer only in that case, outside the main-queue block. Ticket claims are probably taken over once their dead holder's claim goes stale, so retrying is what rescues those tickets. The timer captures a `weak_from_this`, so a processor that goes away isn't kept alive by it.

The lambda in `release` now captures by reference, since it sets `retryClaims` and runs synchronously on the main queue. The header needs `QSet`, a forward declaration of `FileClaim`, the enum, the new members and an updated class comment about shared folders. I should still check that `weak_from_this` is available, meaning the processor derives from `enable_shared_from_this`.

Tests should cover these cases. A ticket already claimed by another holder is not run, frees the processor for the next job, and is retried after the delay. A claim released by its holder is taken on the retry. A ticket that vanishes before its claim ends as NotRun without being recorded as unfiled. A failed claim still runs the job. The claim stays held through filing and is gone once `release` runs. An explicit `Offer::Request` still reaches a ticket held elsewhere and gets HeldElsewhere again, rather than being refused outright.